When a worksheet lists its rows out of order and the reader is asked to stop at a stop row, any row that comes later in the file but sits above rows already read is silently lost, so the preview shows gaps. Progress can also move backwards. The workbook, relationship and styles parts are each loaded whole into memory and parsed separately from the sheet. Overlong format codes and the per-sheet bookkeeping are not counted against the sheet's memory budget. Every cell that belongs in the requested window should appear, and memory and progress should stay bounded and predictable.

Today `Reader` handles the small parts (the root relationships, workbook.xml, its relationships and the styles part) through `small()`. That function pulls each part into a `QByteArray` of up to `SmallPartLimit` bytes and hands it to `QXmlStreamReader`. The shared strings and the sheet go through `parse()` and `XmlScanner`. So there are two XML paths with their own error texts and their own cancellation checks. `read()` has to check `m_cancelled` after each step because `workbookPart()` returns only a string. I want one path: `relations()` should stream through `parse()` and call back per relationship, and `workbookPart()`, `parts()` and `readStyles()` should all return `SheetOpen`. Damage, cancellation and an over-budget part then come back the same way they already do for the sheet.

The real bug is in `cell()` and the row handling. When `m_grid.rowsBefore(row)` turns false, the reader returns `Step::Done` and stops. Nothing in the format makes rows ascend, so a row written later but numbered lower than one already passed never gets read. I don't want to buffer every row in order to sort them. Instead I'll remember the highest row begun in `m_lastRow`. Past the stop row, I'll keep scanning in a skipping mode that keeps no cells. If a row or cell reference goes below `m_lastRow`, I'll mark it. This only matters when `m_request.stopColumns > 0` and the row is at or past `firstRow`, since otherwise nothing is lost. When the mark is set, the first read ends. `m_grid.readWhole()` then drops the cells and the texts kept for them, and the sheet is parsed a second time with no early stop, so `finish()` picks the rows. Ascending sheets, the common case, cost only the skip scan. Rereading is rarer and simpler than reordering while streaming. In the whole read `m_whole` stops `goesBack` from firing again.

Rereading resets `m_done` to where the sheet began, so the progress figure would drop. `report()` will keep `m_permille` as the highest value sent and never send less.

Several smaller points come along. The sheet ids collected from workbook.xml are charged to the grid's budget through `charge()`, which the grid needs to expose. `NumberFormats` gets the grid too, so its codes count against the same budget. Its `finish()` takes a progress callback, so a long finishing step can be cancelled. A `formatCode` longer than four times `NumberFormats::MaxCode` bytes is dropped instead of being converted. `activeTab` and `numFmtId` go through `whole()` and fall back to 0. The sheet's relationship id is found with the scanner's `prefixedAttribute("id")` instead of checking the namespace URI. Targets outside the zip or missing from it are discarded in `target()`. Because of that, the separate "shared strings missing" check goes away: such a relationship is simply passed over, and a missing active sheet still fails with "sheet N missing". The BIFF reader's use of `NumberFormats` has to follow the new constructor and `finish()`. Since the grid might drop texts, it needs to mark where cells began, so that shared strings survive `readWhole()`.

Edge cases to watch. A row that goes back below `firstRow` must not trigger a reread. The first relationship of type officeDocument wins, while for the sheet, strings and styles the last one naming them wins. A reread must clear `m_back` and `m_skipping` and zero `m_row`, `m_column` and `m_lastRow`. A cell reference that goes back inside a single row should count the same as a row element.

Tests should pin down the following. A sheet with rows 1, 5, 2 and a stop row that ends the window early still shows row 2's cells. An ascending sheet is read once and still stops at the stop row. Progress values never decrease across a reread. Cancelling during workbook.xml or the relationships gives `Cancelled`. A styles part with more than 2 × 65536 entries fails, and an oversized format code is dropped without failing.